When I import an EPUB, text that names no font of its own always lands in "Times New Roman" 12 points, even if I picked a different face for the book. I want EPUB text without its own face to start from the book's chosen family and size. If the book chose no family or no size, that part should fall back to Times New Roman 12. That way imported chapters match the rest of the book.

Right now ChapterSourceFont is the only starting face, fixed at "Times New Roman" 12 points. Markdown and HTML conversion start from it, and so does EPUB HTML through ConvertContainedHtml, whatever the book's settings say. The book already carries a face in its info, and the import options should carry one too. I'm adding BookFace, which builds a QFont from a TBookFace and takes each missing part from ChapterSourceFont. I'm also adding a face field to TContainedHtml and a face parameter, defaulting to empty, on ConvertToRtf. The EPUB loader then needs to pass options.face down to every document it converts. That loader wiring is the part I still have to look at. Threading the face through as data, rather than changing the global default font, keeps books independent of each other and keeps existing callers unchanged.

The test should import a one-paragraph EPUB with three faces. The first has no face at all and should give "Times New Roman;" and \fs24. The second is "DejaVu Serif" at 14 points and should give that family and \fs28. The third has only a size of 9 and should give "Times New Roman;" and \fs18. That last case pins down that family and size fall back independently. Since RTF sizes are in half points, I'm checking the \fs values rather than the points.